When the PulseAudio server is there but hung or stopped, the microphone picker shows an empty list that looks exactly like a machine with no microphone. Users cannot tell a frozen sound server from missing hardware. The picker should be able to tell these cases apart. The very first list should also not hold up the user waiting on the server when the picker opens.

Today PulseMicrophoneService is default-constructed, and its PulseSourceMirror is only made lazily in mirror() on the first question. So the first devices() call can block for up to SoundServerTimeLimit::answer. An unanswering server also yields empty lists, just as a missing server or missing input does. I will start the mirror in the constructor. That means on the main thread when the application starts, with the application object in place. By the time the picker asks, a first snapshot is likely there. I keep the lazy fallback in mirror() for the case where libpulse could not run a mirror at construction. The header comment has to say when the service is made and that the wait is bounded from that moment.

For the distinction, I add soundServerAnswers() to MicrophoneService. The Pulse version reports false only when a mirror exists and its snapshot's serverSilent is set. The snapshot carries serverSilent, and the mirror becomes enable_shared_from_this. No mirror, meaning libpulse could not run one, still counts as answering. The picker model stores that flag too and re-emits entriesChanged when only the flag changes. The fake service needs a settable flag.

The desktop tests now have to wait for the microphone to appear rather than expect it at once, because the service follows the server from when it was made. The log capture must also exist before the list, since the watch may log as it is created.